The element-tree tests have fixed wall-clock limits of 10 seconds for hostile texts and 2 seconds for a 20,000-photo list. Under sanitizer builds, which run several times slower, these limits can fail even when nothing is wrong. The limits should stretch with slow builds the way other suites' limits already do, and still catch work that grows with the square of the input size.

The element-tree tests compare elapsed steady_clock time against fixed bounds: std::chrono::seconds(10) in HostileTextsStayFast and std::chrono::seconds(2) in LargePhotoListParsesAndWrites. A release build fits easily. ASan or TSan builds run several times slower and can go over the bound, which makes the tests flaky. There is already a kTimeLimitFactor in lumireel::testing, but it lives in the library-files support header next to LibraryFiles. Including that header here would pull in temp-folder setup that these tests don't need. So I'm moving the constant into its own support header, time_limit.h: 10 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, otherwise 1.

These tests include that header and multiply each bound by the factor. Release limits stay the same, so a quadratic regression still fails there. The strict-reader test gets the same treatment. Its comment about sanitizer headroom now belongs to the factor. Inside lumireel, `testing::` now resolves to lumireel::testing, so gtest references there have to be written `::testing::`. Other callers of kTimeLimitFactor probably still resolve it through the old header once that header includes the new one, but I should check that.